Two faults show up in the options dialog. Pressing F1 while it is open does nothing, because the main window's help key cannot reach a modal dialog. The font-size track bar also offers sizes larger than the display can hold, and choosing one gives a smaller font than expected. F1 should open the dialog's help topic, and the slider should offer only sizes that fit, with its far-end label showing the largest.

Right now the Qt form dialog is a plain QDialog apart from the close query. It shows modally through exec(), so F1 goes to the dialog and nothing handles it. The Form interface has no way to name a help topic, and a track bar keeps the range given in its layout. I will let a form carry a help context, 0 meaning none. FormDialog overrides keyPressEvent so that F1 with no modifiers opens that topic through HelpViewer(). The key is accepted even when the context is 0, and every other key falls through to QDialog. A per-dialog handler is needed because F1 on the main window cannot fire while the dialog is modal.

For the font size I am adding SetRange on the interface. The Qt version sets the slider's range with signals blocked, so OnChange does not fire. It raises the maximum to at least the minimum and writes the result back into the form's own copy of the layout. The headless form must match: it updates its layout copy and re-clamps the position. Its script also gets a help-key step. Tests should pin down that F1 with a context opens that topic, that a context of 0 opens nothing, and that SetRange clamps the position and handles an inverted range.